The popover picker rows paint their own hover, pressed and selected looks with hard-coded alpha values and colours. Every other button in the app gets its appearance from the shared button styling, so these rows can drift from the rest of the interface and ignore any future change to that styling. The rows should take their fill, corner radius and text colour from the shared styling. The selected row's checkmark should keep the accent colour.

At present PickerRow::paintEvent fills a rounded rectangle only when the row is selected, hovered or down. The fill is the accent colour for a selected row and white otherwise, with alpha values chosen inline: 0.22 or 0.16 when selected, depending on hover, and 0.14 or 0.08 when not, depending on whether it is pressed. The corner radius is a fixed 5. The ink is the accent when selected and otherwise the palette's WindowText, and both the label and the checkmark use it. None of this goes through the shared ButtonStyles used elsewhere, and that is the root of the inconsistency.

I'll include ButtonStyles.hpp and ask buttonLook for ButtonStyle::popoverPickerRow. I pass a ButtonState built from isEnabled(), hovered_, isDown() and selected_, with false for the last field, plus accent_. I then always draw look.fill with look.radius. The idle row probably gets a transparent fill, so I drop the conditional. That depends on the popoverPickerRow entry in ButtonStyles, which still needs a look and may need adding or adjusting so the current alphas are preserved. For the ink I use look.foreground when it is valid and fall back to WindowText otherwise, so a style that leaves the foreground unset still follows the palette. The checkmark no longer uses the ink. It is stroked with accent_ directly, so it keeps the accent even if the style picks another foreground for selected rows.

A test should check buttonLook for popoverPickerRow across idle, hover, down and selected states. It should cover the fill alpha, the radius, and whether the foreground is set. Disabled rows are a new input to the look and are worth covering too.